Several system variables read back wrong or not at all. Variables 115 and 116 report the configured logical screen size even after command 93 has changed it, and screen-position range checks use that stale size too. Variables 112 and 114 (the close button and a caption double-click) give scripts nothing. Variables 56-59 and 63-66, the value counts of the current call frame, read 0. Element 0 of variable 1 does not give the millisecond clock, and element 1 does not give the game clock. Scripts that rely on these misbehave.

Right now the reads of 115 and 116, and the range check for codes 26 and 27, all call get_logical_screen_size, which only knows the configured size. I want one accessor, current_logical_screen_size, declared in this header next to the other subsystem accessors. It prefers the main window record's logical_width and logical_height when both are positive, the values command 93 sets, and otherwise falls back to the configured size. Declaring it here means the command-list range check can include the sysvars header and call it. The existing system-variable test should compare 115 and 116 against this accessor rather than against the configured size.

For 112 and 114, the window procedure leaves requests in atomics. If each read swapped a request out on its own, only the first task to read it would see it. So I am adding a FrameLatch holding a value and the scheduler frame number, one latch each for close and double-click in SysvarStore. The first read of a frame takes the pending request and stamps the frame. Every read in that same frame, from any task, returns the value. Later frames read 0. A request that no script reads stays pending until some script reads it. A test should pin down that a second read in the same frame still sees the request and a read in the next frame gets 0.

The call-frame counts need sv_call_value_count(set, kind). Kinds 0-2 are integers, floats and texts, kind 3 is their sum, and it returns 0 outside a subroutine. I will document that in this header next to the other call-value accessors.